Grid date columns accept any year a typed "dd.mm.yyyy" date spells out, including years a column could never hold, and typed dates are checked differently than on the rest of the pages. Separately, a record that shrinks before its page refreshes gets read and written past its end. Date columns should reject years they cannot hold, typed dates should be checked the same way everywhere, and stale rows should show nothing and refuse edits.

Today parseGridDate does its own checking. It reads the day and month with a local two-digit helper and checks them with QDate::isValid. When a "dd.mm." date has no check year, or the year is zero or less, it checks against 2000. Nothing limits the year per column, so a start date of 1999 is stored without complaint. I want each GridColumn to carry minYear and maxYear, defaulting to 1 and 9999. A withYearRange builder sets them, alongside the existing withCheckYear. commit then rejects a parsed year outside the range. For the parsing itself, I use the shared Datumtest instead of keeping a second set of rules. On top of it I keep the length check and refuse year 0, because "29.02.0000" would otherwise pass as 2000.

For rows, data() only checks index.row() >= m_rows. isEditable checks the row against m_rows too, but neither asks m_rowCountFn. So a record that shrank before refresh() is still indexed. A private rowExists that checks both should guard data, isEditable and probably commit. Tests should cover a year outside the range, "29.02.0000", and a letter O in the day. They should also show that reading and setting row 3 after the rows shrink to 1 returns nothing and commits nothing.